Several windows go wrong. During File > Refresh the splash stays on top, but a message box or the login dialog that the load asks for opens over the main window, so it is drawn under the splash where it cannot be read or reached. A window shown while a window manager is still starting can stay off the screen. Message boxes break `\\SERVER\SHARE` and folder paths across lines. The log viewer, when it reopens at a size saved on a larger screen, does not sit below the main window's menu bar the way a detail dialog does. Shrinking it to fit should not overwrite the size the user chose.

Today a box or the login dialog asked for without a parent stands over whatever window is active. While the splash is up during File > Refresh, the active window is still the main window. The splash stays above the program's other windows, so the box ends up under it. The fix is a single rule for the owner: the splash while it is shown, otherwise the active window. Both `NewMessageBox` and `NewLoginDialog` use it, and a box over a stay-on-top window, or over no window, takes `Qt::WindowStaysOnTopHint` itself. The test activates the main window and checks that it is the active window. It then checks that both the box and the login dialog are parented to the splash and carry the hint. After `model.Hide()`, a new box should be parented to the main window and should not carry the hint.

For windows the window manager never maps, I want a small watcher, `MapWatch`. It takes a callback that asks for a window again. `Look` returns true only for a window that is shown but not yet exposed. A hidden window, or one already exposed, is left alone. The retry timing is its own pure function, `MapLookDelayMs`, so it can be tested without timers. It gives 250 ms for the first look and doubles from there, with 2000 ms as the most. At `kMapAsksAtMost` it returns a negative value, meaning stop. The test pins those values and checks that the callback fired exactly once, for the shown window.

Paths broken across lines in a box are a wrapping problem. I'd rather not hope that QLabel's word wrap happens to land well. The other text code gets a `WrapTextRows` that takes a width measure. It keeps a path whole where the path fits, and breaks a too-long path only after a separator. The box text probably needs its rows laid out ahead of time with it. To check this end to end, the test rebuilds the label's drawn lines through `QTextLayout`, using the label's own font, wrap mode and contents width. The folder length runs from 1 to 20 so that each path lands at many different break points. The test requires every path to appear whole on some drawn line. It also requires that nothing goes missing: the joined drawn lines, with spaces removed, must equal the text with newlines and spaces removed. That matters because an over-long word such as `DASHVANE_SHARES=...` still has to break.

The log viewer today resizes to its opening size, and `hideEvent` always saves that size. `DetailDialog::Place` already computes the right position inline: centred across the main window's frame, clamped between the room's left edge and `room.right() + 1 - width`, with the top just below a visible menu bar or else at the frame's top. I'll move that into `UnderMenuBar` and `MenuBarBottom` so the detail dialog and a new `LogViewer::Place` share one rule. Both then go through `DetailGeometry` for the size.

Placing may make the viewer shorter. That size must not be saved, or a small screen would permanently shrink the user's choice. The viewer will keep an `opened_` size, set after construction and again after `Place`. `hideEvent` then saves only when the current size differs from `opened_`, which means the user resized it.

The viewer test saves 1200x760, places the viewer in a 1366x768 room, and checks five things. The top sits at `MenuBarBottom`. The centre lies within 1 of the main frame's centre. The frame fits inside the room, and the height is below 760. The stored value is still 1200x760 after hiding. A pure `UnderMenuBar` test covers the clamps: a window wider than the main window, one wider than the screen, and one pushed back from the right edge to x 866.